Quantities typed on the command line or in part files accept too few units. Lengths take only in and mm, masses only lb and kg, and there is no way to give a frequency or a density with a unit. Units that aren't plain letters, such as the inch mark " or g/cm3 as laminate data sheets print it, can't be read at all. People should be able to write lengths in in, ", mm, cm or mil; masses in lb, lbs, kg, g or oz; frequencies in Hz or kHz; and densities in g/cm3, g/cc, kg/m3 or lb/in3, in any case. Some inputs should also be able to insist on a unit rather than silently assume inches.

Right now ParseQuantity trims the text and treats the run of ASCII letters at its end as the unit. It looks that suffix up in the given table and hands everything before it to ParseNumber. That works for "25.4mm", but it can never recognise a unit that contains a digit, a slash or a quote. For "2.7 g/cm3" the suffix is empty, so the whole text falls to the bare unit and fails as a number. For 12" the quote is not a letter either. ParseLength also hard-wires the inch as the bare unit, so a caller that wants to refuse unitless lengths has no way to say so.

I mean to split the text the other way round: read the number from the front by the same grammar ParseNumber accepts, and take everything after it, trimmed, as the unit. That grammar is an optional sign, digits, and a fraction after '.' (or ',' when the mark is PointOrComma). An 'e' counts as an exponent only when digits follow it, after an optional sign. So "1e-3in" keeps its exponent, while "2em" gives the number 2 and the unit "em", which the table then rejects. If there are no digits, the number part is empty and the quantity is refused. The split and the table lookup become separate functions, SplitUnit and FindUnit, because the --board reader needs them on their own. It has to check each of its three pieces for a known length unit and refuse AxBxH when no piece has one, rather than guess inches from the letters at the end. ParseLength gains a `bare` parameter that defaults to kInch, so existing callers keep their behaviour and others can pass null.

The new tables follow the existing divisor convention, where the value is divided by the divisor. So mil is 1000, cm is kMillimetresPerInch / 10, oz is 16, and g is kKilogramsPerPound × 1000. kHz is 1e-3, so a value in kHz becomes Hz. For densities the model unit is lb/in³, and one lb/in³ is 453.59237/16.387064 g/cm³. g/cm3 is listed first, and kg/m3 is a thousand times that. Since matching ignores case, I should check that no two names in one table differ only in case.

Tests should pin down the split: "25.4 mm" gives "25.4" and "mm", "2em" gives "2" and "em", "1e-3in" keeps its exponent, a decimal comma is honoured only with PointOrComma, and text without digits gives an empty number. They should also cover 12", 2.7 g/cm3 and "MIL" reading correctly, a bare number refused when `bare` is null, and an unknown unit refused.